The test where another program takes the foreground covers only a renderer that still responds. We also need to cover a locking show whose renderer has hung. The code that freezes a renderer's threads lives only in one fixture, so other tests cannot reuse it.

At the moment SetThreadsSuspended and RendererPid are file-local helpers in the show fixture source. The helper takes a Toolhelp thread snapshot and suspends or resumes every thread whose owner is the given pid. It skips threads it cannot open, then closes the snapshot. The ShowEnd test also needs to freeze the renderer, so the helper has to be shared. I am moving SetThreadsSuspended as it is into the driver source next to WorkFolderGuard and MakeSaverCopies, declaring it in the header beside WindowsOf, and including tlhelp32.h in the driver source. RendererPid becomes an inline next to Renderer() in the shared test header, because it only wraps FindWindow plus GetWindowThreadProcessId.

Two things still need a look. Callers in the fixture must still compile. The snapshot handle goes unchecked, so if it is invalid, Thread32First should just fail. The test should run three cases. In the locking-and-hung case, the saver must end when another window comes to the front. The renderer window must also disappear, checked with a wait rather than a single immediate look, since the saver has to end a renderer that does not answer.